The sites simulator has its own private routine for writing the settings and manifest files atomically, which duplicates the shared platform file writer. The two can drift in temp-file handling and error reporting. The simulator should use the shared writer and still flush these files to disk, since scripts read them the moment they appear.

Today main calls the simulator's own WriteFileAtomically, which writes to path + ".tmp" + pid opened with O_TRUNC, loops over write, fsyncs, closes, renames, and reports "path: cannot write: reason" through a string out-parameter. The platform layer already has CAtomicFile, which picks an exclusive temp name with retries, follows links, writes devices and pipes in place, and now reports a Status and can fsync on Commit. I am dropping the simulator copy and its declaration, and having main call the shared whole-file writer from platform/file_io.h, asking it to sync. I keep the sync because the manifest is what scripts wait for, and the settings file must be complete on disk before the manifest appears.

Each file is still skipped when its option is empty, which I express as a Status that is already ok. On any failure main prints the Status message, stops the simulator and returns 1, as before. The message text now comes from the shared Status and probably no longer contains "cannot write". Callers that parse it, such as the result page, rely on it ending with the system's reason after the file name. A test should check that the settings file exists before the manifest. It should also check that a path in a missing directory exits 1 with a message naming the path and leaves no temp file behind.